Layout is slow because every pass goes back to each rule object for the things that decide where a clip goes: constrainer kind, custom constrainer, edges, offsets and overrides. The wanted outcome is for layout to work from a snapshot of those inputs that is refreshed only when one of them actually changes. For that to be correct, every change to a rule has to be noticed, including changes made through setters and values read from an archive. The pixel result must stay exactly the same as it is today for the same offsets, edge, area, scale and grid.

Today the QBTLayoutRule setters simply assign their members. pixelOffset reads the point part for the format together with m_screenProportionalOffset, m_gridProportionalOffset and m_constrainingEdge. It rounds each non-zero part on its own and sums them. The grid part is skipped when gridUnits is not above zero. The layout pass calls the rule for every edge and uses dynamic_cast to find out whether a custom constrainer is a screen guide. I want the pass to read precomputed entries from a table. That table can only be trusted if the rule reports each change to its inputs.

I am making each setter go through a small helper that compares the new value with the old one. It writes the value and calls QBTLayoutInputs::didChange only when they differ, so setting the same value again does not cause a rebuild. The decode helpers decodeCustomConstrainer and decodePointOffsetOverride write members directly, so each of them has to call didChange as well. Otherwise a rule read from an archive would leave a stale table. I am making them notify unconditionally, which is simpler than comparing there. I could have added a version counter on each rule instead, but a single global notification matches how the clip setters are changing too: content size and the two flow flags now go through changeLayoutInput.

The offset arithmetic has to stay in one place so the table and the rule cannot drift apart. I am pulling it out into a static function that takes the three parts, the constraining edge, the area, the pixels-per-point and the grid units. pixelOffset then forwards to it, and the table can call the same function with the values it has cached. The behaviour stays the same: a part that is zero is skipped, a Top or Bottom constraining edge selects the area's height and any other edge its width, and the grid part divides the width by the grid units only when there are more than zero.

Tests should check that the static function and pixelOffset give identical results, including the cases of a zero grid count and vertical versus horizontal edges. They should also check that each setter notifies when the value changes and stays silent when it does not, and that decoding a rule notifies.